The rendering abstraction can create command lists, semaphores and fences, and it can submit work to a queue. It has no way to show a rendered image in a window. A renderer that wants to draw into a window has to leave the backend-neutral interface and call into Vulkan directly. We need a backend-neutral way to get images from a window, draw into them, and put them on screen. It also has to handle window resizing, vsync on and off, and optional frame pacing. Without this, no application can display anything.

Today the queue interface has one factory, createCommandList, plus executeCommandLists, which runs closed lists after wait semaphores and then signals semaphores and an optional fence. Nothing connects that to a RenderWindow. I want a RenderSwapChain interface that a RenderCommandQueue creates from a RenderSwapChainDesc, which lives in a new swap-chain types header that I include here. The queue is the creator and not the device, because presentation happens on a specific queue. The Vulkan queue then only has to construct a VulkanSwapChain from itself and the desc.

The interface should follow the per-frame flow. acquireTexture writes an index and signals a semaphore when the image is free. The caller records into that texture, with a barrier to COLOR_WRITE first and one to PRESENT last. It submits while waiting on the acquire semaphore, optionally calls wait() for latency pacing, and then calls present with its own wait semaphores, which returns whether the present was accepted. The comments need to state the ownership rules and the edge cases. The textures belong to the swap chain, and every resize replaces them and starts each one in layout UNKNOWN, so callers must not cache pointers across a resize. A new swap chain has no images until its first resize. resize returns false when the window is empty or a step fails, and isEmpty exposes the empty case. needsResize is true after a size change, when no swap chain exists yet, or while a vsync change is pending, because setVsyncEnabled only takes effect at the next resize. getRefreshRate returns 0 when the rate is unknown.

Testing needs the fake Vulkan to answer surface and swapchain enumerations. The fillList two-call helper therefore moves from one fake file into the shared fake header, along with an include of algorithm. For end-to-end checks, an Xvfb helper gives a real X display and reads back a pixel. A test should pin down several things: there are no textures before the first resize, a resize on an empty window fails, a vsync toggle sets needsResize, and a clear colour actually shows up in the window after present.